The users table is still rebuilt and first created through its own hand-rolled "write a .new file beside it, then rename it into place" steps. The other table writers now share one staged-write path that places the temporary file beside the real target even when the name is a link, and records it. The users code should behave the same way, so a failed or interrupted rebuild never leaves a stray or misplaced temporary file. Separately, the login screen needs a plain list of the usernames that can sign in, without deleted or blank entries.

Today `widenPasswordField` and `CREAPWDBF` each build a temporary path with `tablePath.withSuffix(".new")`, remove any leftover there, create the table, fill it, rename it over the real table, and remove the temporary on every failure branch after the create. In `CREAPWDBF` that cleanup appears twice: after a failed `openExclusive`, and after a failed append or rename. The settings store, sample data, problem file conversion and new-problem-file code are all moving to the shared staged writer in the atomic-write header. The comment in that last code says the staged file goes beside the file a link names, under a marked and recorded name. Leaving the users table on its own fixed ".new" suffix would make it the odd one out. The path would ignore links and would not be recorded as ours.

So I construct a staged file on `tablePath`, take its temporary path, and treat `staged.ok()` as a precondition before `dbf::Table::create`. I replace the rename with `staged.commit()`. I could keep the explicit `fs::remove` calls alongside it, but that would duplicate what the staged object should own. I am relying on it to discard the temporary when it is not committed, and I need to confirm that in its destructor before I drop the removes. The early return after `openExclusive` fails depends on this most, because it no longer removes anything itself. `keepPrivate(temp)` still applies to the temporary before it is filled. The warnings keep the same text: "File creation failed..." and "Adding record to user file failed...".

One edge case is the order in `widenPasswordField`. `old.close()` runs before the commit, as it did before the rename, so the old table is not open when it is replaced. `fresh.close()` also comes first, so the staged file is closed when it is committed. If `staged.ok()` is false, the function goes straight to the warning and returns false without touching the existing table.

The second piece is a function that walks the open users table and returns usernames. It returns an empty vector if `users.isOpen()` is false. It skips deleted records, strips leading spaces from `KULL_ID`, and drops names that end up empty. Whether trailing padding is already removed depends on the `KULL_ID()` accessor, which I still need to look at. The header needs a matching declaration, and the login code that uses the list probably needs wiring as well.

Tests should cover three things. First, creating and widening the users table in a fresh folder leaves only the table and no leftover temporary. Second, a failure partway through (for example, the create step failing) leaves the original table intact and nothing staged behind. Third, when the table path is a link, the rebuilt file lands at the link's target. For the name list, tests should check that deleted rows and blank names are excluded, that leading blanks are trimmed, that order follows the table, and that a closed server yields an empty list.